An interrupt such as Ctrl-C during a run from the console is not acted on. Reading, analysis and file writing keep going to the end. A user who interrupts should see the run stop promptly, and no output file should be left half-written.

Today ConsoleObserver only prints messages and progress to the console stream. It never overrides stopRequested, so the reader loops and the result writers have no way to learn that the user asked to stop. I want the observer to report a stop, but it should not be tied to signal handling. So I give it an optional plain function pointer, stop, that defaults to nullptr. stopRequested returns false when no function is given and otherwise calls it. The driver passes a capture-less lambda that checks InterruptSignals::received(). A std::function would also work, but a bare pointer is enough for a stateless check. It keeps existing one-argument constructions unchanged.

The places that poll need changes too. The readers check every kLinesBetweenStops lines and throw Cancelled. writeResultFiles checks before each file, so a file is written whole or not at all. runSequence checks once at the start. A test should pin down three cases: no stop without a function, stop when the function returns true, and a Cancelled thrown before any file is opened.